Two picture test files each define their own private helpers: one builds the path to a committed picture fixture, the other loads a picture file and returns its RGB pixels. The copies are identical. The tests should share one definition, so that fixture paths and decoding stay consistent and any fix is made in one place.

Today the shared test header has DecodeWith, Quote and ToRgb. Each of two test files keeps an anonymous-namespace Fixture, which joins FixturesDir() with "/pictures/" and the name. Each also keeps a Load, which runs LoadPicture into a RasterImage and converts the result with ToRgb. I move both into the header as inline functions next to their relatives. I name them PictureFixture and LoadRgb, because plain Fixture and Load are too generic for a header that every picture test includes, and they could clash with local names. LoadRgb keeps the current behaviour: it ignores LoadPicture's result and returns whatever ToRgb makes of the image. As its comment says, that is empty when the file does not load. Callers already rely on this when they compare against an expected picture.

After that, both test files drop their local copies and call the shared names. No behaviour should change, so the existing tests are the check. They must still compile and pass, with the same pixel comparisons and the same error counts. The benchmark files' decode loops are being folded into a shared helper in the same spirit, though that belongs to the benchmark support code, not this header.